The XY chart wrapper has no way to show a legend. Ported charts that had one, such as those with isothermal and adiabatic curves, cannot name their curves. There is also no way to keep a helper series, such as a marker set, out of the legend while it is still drawn. A hidden-by-default legend is wanted, placed at a chosen side and listing named series in order. It should be testable without painting.

Today TXYChart adds series to the underlying QChart and attaches them to the left and bottom axes. It offers nothing for names or for the legend, and Qt's own legend state is awkward to assert on in a test. I plan to keep our own record: a legendVisible_ flag, and an inLegend_ vector that grows by one entry, true, in addSeries. setLegendVisible sets the QLegend's alignment and visibility and stores the flag. setSeriesName forwards to the series. setSeriesInLegend hides that series' legend markers but leaves the series itself in the chart. legendNames then reports what the legend shows: it is empty while the legend is hidden, and otherwise it holds the names of the included series in series order. Deriving the names from our own state avoids depending on how Qt lays out its markers. An invalid index must not write into inLegend_, so I go through series(index) and return early when it gives nothing.

The test should pin down several things. The legend starts hidden and reports no names. An excluded series is skipped. Naming it after including it again appends it in order. A series left out of the legend still takes points.